Pulsemill is getting a DSD512 target (/DSD512), an output-rate noise shaper (/q) and aligned output (/a). The run driver still does not use them. It always designs the noise shaper from the /p: preset and writes that pattern into the DSF TSSE text. It never passes the alignment request on to the conversion. The driver should use the rate-matched shaper whenever it applies and report the design for the actual output rate. It should pass alignment through. The TSSE encoder-settings text should record which shaper was used and whether the output is aligned, so that later runs can tell whether an existing file matches the requested settings.

Today runDriver always picks a ShaperPattern from settings.shaperPreset, prints its line, and designs the coefficients with designShaper. encoderSettings takes that pattern number and writes "p<pattern>" into the TSSE text. ConversionOptions is filled with four fields: block frames, normalize offset, threads and gain. So the new rate shaper and the align flag never reach the conversion, and the tag can say p-something for a file that was shaped quite differently.

The shaper choice depends on the output rate, which is source.sampleRate() times settings.oversampleRatio. I compute that once in the driver. Then I branch on usesRateShaper(settings), which is true for /q or DSD512. On the rate path I select the row with selectRateShaper(outputRate) and report the design rate and band. I take the coefficients from rateShaperCoefficients, and no diagnostics design runs. The preset path stays as it is. ShaperCoefficients therefore becomes a default-constructed local that is assigned in each branch. I need to confirm that the type is default-constructible and assignable.

I considered having callers pass a pattern number or a band into encoderSettings. Instead its signature changes to take outputRate, and it decides internally. The driver and the batch comparison in otherSettings then build the string the same way, with no risk of drift. It writes "q<band>" in place of "p<n>" and appends " a" after the offset when alignOutput is set. The text buffer grows to 192 to leave room. The batch caller has to compute the same output rate from the opened source and choice.oversampleRatio. Its withoutOffset helper can no longer cut everything after " n", because " a" now follows the offset. It should erase only the " n<offset>" token. The header comment for encoderSettings should describe the new forms. ConversionOptions gains the align member, and the driver passes settings.alignOutput as its fifth field. The conversion side takes it from there.

One edge case is an unaligned preset run: its TSSE must stay byte-identical to before, so earlier files still compare equal. Another is a batch run that retries on clip: tags that differ only in the offset must still match when " a" is present. A third is /p: given together with /q: the pattern is ignored, and the tag must show q, not p. Tests should pin down the TSSE text in all three forms, which are the preset, the rate shaper and an aligned output. They should also check that withoutOffset keeps the " a" suffix, and that DSD512 without /q still uses the rate shaper.